The SQLite test helper that fakes a full disk can only make writes fail. We need tests where the target database is busy because another connection holds its write lock, and those tests must not wait out real busy timeouts. The conversion also needs a fix: when a folder cannot be found or made, that folder's messages should not be saved or misfiled. Each one should be logged as not saved, with the reason. The existing write-failure tests must keep passing.

These tests use a fault helper to make a database close fail. The helper registers a shim file system as SQLite's default when it is built. That is why the test closes the database, constructs the helper, and reopens, so the new connection picks up the shim's files. Writes are failed through a count. From the tests, -1 seems to mean "fail every write" and 0 stops failures, so the store can be checked afterwards. One test expects at least three failed writes, one per checkpoint try. The other expects exactly one failed write, after which a second try succeeds and the -wal file is gone.

I am widening the helper beyond writes. For a busy database, a second connection opens the file with BEGIN IMMEDIATE. That connection should use the real file system, so its own behaviour stays out of the shim. The shim then answers xSleep at once, reporting the requested time as slept, so SQLite's busy waits finish without real delay. Since the helper now simulates more than write failure, its old name is misleading. I am renaming it to a general SQLite-faults helper, and renaming the write method so it says database writes, which leaves room for other faults beside it. The vfs name changes to match. In this file that only means the new header, class name and method name; the counts, expected statuses and the message check for "full" stay as they are.

The sleep shim is active for every connection opened while the helper exists, except the lock holder's, which names the real file system. That probably does not affect these close tests, since nothing here should contend for a lock, but it is worth keeping in mind. New tests should check two things. The conversion must return a busy status from folder lookup while the lock is held. And it must log the folder's messages as not saved with "the database is busy", without writing them anywhere.